Searching a disc's file list misses things on newer lists. Such a list keeps each file's whole name and path beside the cut-down stored ones, and it has a folders table. Today a search only looks at the stored fields. A long name can therefore fail to match past its stored width, and an indexed seek through the FILENAME tag never sees the whole names. Folders cannot be found at all. A search should match against whole names and paths and also report matching folders, while older lists keep working as they do now.

Today `searchFileList` works in two steps. When `useIndex` is set and the query has a fixed beginning, it opens the table with its index and seeks through the FILENAME tag with `FileListSearch(...).seek(prefix)`. Otherwise, or when the index is missing or damaged, it opens the table alone with `kTableOnly` and calls `FileListSearch(...).scan()`. Both paths only know the stored NAME, PATH, SIZE and DATE fields. On a list that carries whole names, the FILENAME tag indexes the truncated stored name. A seek on the whole name's prefix can then miss, and the scan never sees the whole name or the folders table, so folders are never hits.

The search index's `readFileList` already moves to `lists::readWholeList`, which takes a `ListReading` with `begin`, `folder` and `entry` callbacks and yields `lists::Entry` and `lists::Folder` values. The summary and duplicate code also move to `wholePath`, `bytes` and `wholeName`. I want the list search to read lists the same way, so that a file list is read in only one way. Writing a second reader of the whole-name fields inside `FileListSearch` would duplicate that logic. So the scan fallback becomes a call to `readWholeList` on `drives::hostPath(path)`. If there is no host path, it throws a `MessageError` saying the list "cannot be opened." That error lands in the existing catch, which resizes `hits` back and warns that the list is skipped.

The index seek is still worth keeping for older lists, where every name is in the FILENAME tag. I detect a newer list by asking the open table for `kWholeNameField`; it throws a `MessageError` when the field is absent. If the field is present, I close the table and let the whole read handle it. The "index not used" warning moves into `reading.begin`, so it is still given only once the table itself opens, and a damaged table stays one warning rather than two. The old `closeQuietly` in the catch goes away because no `Database` is held open there any more. I should check that `readWholeList` reports its failures as `MessageError` (probably through `DatabaseError`) so the catch still covers them.

For matching and hits I add `entryMatches`, `folderMatches` and `hitOf` overloads for entries and folders. I also add `recordMatches` and a `hitOf` for `search::Record`, which the index side needs. A stored value counts as cut only when it is as wide as its field and no whole value is known. A folder hit is always whole. Its parent path comes from the folder's own path minus its name and the separator. When the path is not longer than the name plus one, as for something at the top or probably the root itself, the parent is "/". Unlike `readFileList`, the search does not skip record 1, so whether the root folder can match a query probably deserves a look.

Order matters. The header promises files and then folders, each in the order of the walk. So folder hits collect into their own vector, are stable-sorted by `record`, and are appended after the file hits. The header comment on `searchFileList` and the new declarations (with forward declarations of `lists::Entry` and `lists::Folder`) change with it.

Tests should pin several cases down. On a newer list, a name longer than the stored width matches on its tail, and a prefix query with `useIndex` still finds it and reports `Scanned`, not `Indexed`. An older list still seeks by index. Matching folders come after all files, in record order, with the right parent path. A missing index warns only when the table opens. An unreachable list is skipped with no partial hits left behind.